Today the main window only works with its secondary windows (about, start, magnifier, solution preview, message, highscore, settings) once they are handed in after construction, and any of them may still be missing. Each use has to check for null, and menu actions such as the highscore entry silently do nothing when a window is absent. The main window should instead always be able to reach these windows, with each one created the first time it is needed.

At present the main form keeps a Windows struct of raw pointers, all defaulting to nullptr, filled in by setWindows. Every caller guards itself: Highscore1Click checks m_windows.highscore before showModal, previewKey treats a null preview as "no solution window", and render, closeEvent, StartShuffle and showEndOfGame carry the same checks. setWindows also does the wiring (closed signal, openHelp, dismissed, highscore configuration) and calls render. I want the constructor to take a SecondaryWindows reference that builds windows lazily. Calling it yields a reference and creates the window if needed, so the null checks go away.

The edge case is previewKey. It runs on every key event, and calling preview() there would create the solution window just to compare it with the focused window. So I use made(), which only reports an existing window and may be null, and keep the null check. Hiding likewise must not create anything. Moving the wiring into SecondaryWindows and the render call into the constructor needs a look. Tests should check that the highscore menu always opens the window and that key handling never creates the preview.